A batch run that asks for several spectra, or only for a summary, still goes through the single-session path. That path cannot handle such a run. Multi-spectrum and summary runs should be handled properly. When the batch tool runs on a terminal, a long run of many spectra should show its progress on stderr.

Today RunBatch parses the arguments, prints the usage on a parse error, and forces the decimal separator to "." for the run. It then always builds one BatchSession from line.run, runs it into `out`, restores the separator, and returns the status through Delivered. Nothing branches on how many spectra the run names or on whether a summary was requested, so those runs are treated as one plain session. I want to send a run with more than one entry in `spectra`, or with `summary` set, to a separate RunSpectra routine that lives in its own header. The single-spectrum path stays exactly as it is.

A run of many spectra can take a while, so RunBatch gets a `progress` flag that it passes on. It defaults to false in the declaration, which means existing callers and tests keep compiling. The caller should probably set it only when stderr is a terminal, so nothing draws progress into a redirected stream. The new branch must restore the saved separator before returning and must still go through Delivered. I would rather keep the multi-spectrum logic in its own unit than grow BatchSession to cover it.

Tests should check several things. A single spectrum with no summary gives the same output as before. Two spectra, and a summary with one spectrum, both take the new route. With progress false nothing extra reaches `err`. The separator comes back after the run either way.